Deleting a unit that holds a thousand persons, from another PC while the unit is away, should not wait on the communication program, and every person should leave the unit once it is found again. Today the removal goes out as one overlong request.

In the management program, a unit's removal lines are joined into one request. With a thousand persons, that request is probably too long for the removal port. To pin the fix down, I want a test that puts a thousand persons on unit 2 of the simulator. It should delete the unit from another PC, bring the unit back, and watch every person go. Enrolling a thousand persons one by one through the simulator would be slow. By its header, it also leaves records, which a long-ago enrolment would not.

So TUnitSimulator gains Hold, which puts the person straight into the unit's Persons map with MakeImage(code) and makes no record. It also gains PersonCount, which returns the size of that map, or 0 for an unknown unit. Both take FLock like the other accessors. The test can then wait on PersonCount(2) reaching 0, instead of asking HasPerson once for each of the thousand codes.